The workbook library's C++ namespace is called `sheet`. That is too generic. It reads like a single worksheet rather than the whole spreadsheet layer, and it is the kind of short word that is likely to collide with other code or read ambiguously next to names like `SheetData` and worksheet indices. The library's types and functions should live under the namespace `spreadsheet`: `Book`, `Cell`, `CellType`, `Error`, `numberText`, `readCsv`, `readZip`, `ZipWriter`, `WindowState` and the rest. Behaviour must not change at all. The tests, the fuzz harness and the Excel session code should compile and pass exactly as before, just spelling the new namespace.

Today this test file pulls in `sheet::Book` with a using-declaration. It calls `sheet::numberText`, compares against `sheet::CellType::Number`, takes `const sheet::Cell*` from `cells(0).find(...)`, and expects `sheet::Error` to be thrown in several cases:
- NaN or infinite numbers in `setNumber`
- texts of 32768 characters
- row 0, row 1048577 or column 16385
- a worksheet index of 1 in a one-sheet book

None of that logic needs to change. Only the qualifier does. Once the library's namespace is renamed to `spreadsheet`, every one of these references stops compiling, so each must be rewritten to name the new namespace.

I'm doing a plain rename rather than adding a `namespace sheet = spreadsheet;` alias or keeping both. An alias would leave two spellings alive across the code base, and the point is to get rid of the ambiguous short name. A hard rename makes any forgotten use fail at compile time, which is what I want. I'm also keeping explicit qualification in the test bodies rather than adding a blanket using-directive. The existing style names `Book` via a using-declaration and qualifies everything else, and the rename should not mix in a style change.

The rename reaches well beyond this file:
- The other test files use `sheet::` in the same way: the SheetData picture helper, the CSV reader tests (including `kMaxCsvSize`), and the ExcelSession tests with `Workbook` and `WindowState::Maximized`.
- The fuzz harness uses `ZipEntry`, `readZip`, `ZipWriter`, and catches `const sheet::Error&`. That catch must be renamed carefully, because a missed one would not compile rather than silently letting exceptions escape.
- The library headers and sources, and the application code using them, probably need the same treatment, and I still need to check them.
- A grep for `sheet::` afterwards should find nothing, but I must not touch identifiers like `worksheet`, `SheetData` or `sheet1.xml`, which merely contain the word.

Edge cases are mostly about matching. A careless textual replace could hit `worksheet(` or the `xl/worksheets/sheet1.xml` string literal in the fuzz harness. I'll replace only the qualified `sheet::` prefix and the namespace declarations themselves.

For testing, the existing suite is the specification: no expectation values change, so every test passing unchanged pins down that behaviour is identical. That covers the fifteen-digit shortest text, typed-entry classification, exact round-tripping through `fromOoxml(toBytes())`, and the refusal limits. The fuzz target still has to build and catch the renamed error type. No new test is needed, since the compiler enforces the rename itself.